A batch print today loads every recipient row into memory before drawing any pages, and the print log then walks those rows a second time. On a very large address book this costs a lot of memory and holds the store for longer than the reading itself needs. We want a batch's rows to be readable without holding them all in memory. They must still give exactly the snapshot that a dataset opened at the same moment would give: the same row count, columns, table, identities and values, untouched by what other desks write afterwards.

At present a batch window's rows come from PrintingQueries, which reopens the recipient query into an in-memory Dataset. WaybillPages reads that Dataset by index, and the log's count of pages already printed today walks it again. I plan to put a spooled row source behind the batch path, called SpooledRows. It reads the query once on the connection, writes the rows out in blocks, and serves expectedCount, columnNames, table, identity and value by row and column, all through a RowSource interface that WaybillPages can take in place of a Dataset.

I could instead page the query lazily against the live table. That would break the property the log depends on: both walks have to see the rows the pages were drawn from. So the spool has to capture one snapshot up front, and later reads come from the file, not the store. The store test pins this down.

The test builds 3000 rows with uneven text lengths, some multi-byte and some null, and deletes one row so the identities have a gap. It opens a Dataset on the same connection and then builds the spool. After that, another desk renames every recipient and deletes rows. Both sources must still report 2999 rows, and the spool must match the dataset on column names, on Schema::recipientTable as the table, and on every identity and value. I walk the rows backwards so that every block has to be re-read from the file rather than served from whatever block is cached. Edge cases also get pinned. Looking up a value by column name works. A row past the end gives an empty QString, and identity(-1) is null.

Elsewhere, the command-line print path's WindowRows builds the spool for a batch and opens only the sender. WaybillPages gains a constructor that takes a RowSource, plus pagesKeyedAs, so the log can either look up today's rows by key or fall back to walking them. A print-log test checks that both routes give the same count. SpooledRows probably also needs rowsKeyedAs for that lookup.